Pressing Ctrl+C in the main list copies the wrong thing. The list can show a mask in place of the real value, for example when passwords are hidden, and the clipboard then receives that masked text rather than the actual contents of the cell. The app already intends Ctrl+C in the list to copy the real value of the current cell, but in practice the list's built-in copy takes over. Ctrl+C on a selected cell should put its true value on the clipboard, whatever the list happens to display.

Today `TfmMain` creates a `CopyCell` action with the standard Copy shortcut and a widget-only shortcut context. It adds the action to `lvMain` and connects it to `CopyCellClick`, which reads the current index's `Qt::EditRole` from `FModel` and sets the clipboard. The design looks right, but the item view has its own copy handling for the Copy key sequence. It probably claims that key before the action's shortcut gets a chance to fire. As a result the view copies what it shows, and the masked display text ends up on the clipboard.

Fighting the view through shortcut priorities seems fragile. I would rather intercept the key press before the view sees it. `TfmMain` already has an `eventFilter` that watches `lvMain->viewport()` for resizes and double-clicks. Key events go to the view widget itself, not to its viewport, so I install the filter on `lvMain` as well. When the event is a `KeyPress` that matches `QKeySequence::Copy`, the filter does the copy and returns true, so the view's own copy never runs. Using `matches` keeps this tied to the platform's Copy binding rather than a hard-coded Ctrl+C. With no action left, I drop the `CopyCell` member and its connect. The handler becomes a plain method, named `CopyCell`, and its declaration in the header changes to match.

Edge cases: if there is no valid current index, the method returns without touching the clipboard. The filter still consumes the key, which is what I want, because letting the view fall through would copy the mask. While a cell editor is open, for example after F2 on the Number, key presses go to the editor rather than `lvMain`, so normal text copying inside the editor should be unaffected. That is worth confirming. Other keys, and all viewport events, fall through to the existing logic unchanged.

A test should turn on a mask (passwords hidden), select a password cell, and send the Copy key sequence to `lvMain`. It should then assert that the clipboard holds the real value, not the displayed text. A second case with no current index should show the clipboard left as it was.